The GUI tests find widgets by object name in many ways. Some call `findChild` with `QString::fromLatin1`, some with `QStringLiteral`, some with a bare `const char *` or a `QString` variable. Some go through a fixture's `child()` template and some call `findChild` inline inside modal handlers. Each call site decides how to convert the name, so the same task is spelled differently across the library, labels, session and admin-letter test files. I want one shared way for any test to fetch a typed child widget by name. That keeps the call sites short and uniform, and gives one place to adjust lookup behaviour for every test at once.

In this file the fixture's `child<T>(name)` template calls `form->findChild<T *>(QString::fromLatin1(name))`. The modal handlers do their own lookups on whatever widget they receive: the new-category dialog in the category-adding helper, the quick viewer, and the admin-letter form. Those handlers call `dlg->findChild<QLineEdit *>("EdName")`, `viewer->findChild<QPushButton *>("BtnNext")` and similar, passing a string literal straight through. The other test files have the same pattern with `QStringLiteral(...)` wrapped around most names. So every lookup is the same operation, "typed child of this parent with this object name", written out by hand with a different string conversion each time.

The underlying need is not a bug in any one lookup. It is that lookup-by-name is a test concern with no home. If the lookup ever has to be stricter or more informative, every call site would have to change. Examples are checking that the name is unique, or producing a readable message when a name is mistyped. I plan to add a small support header next to `ModalWatch.h` and `TestSupport.h` with a `qmktest::named<T>(parent, name)` template, and route every lookup through it.

I considered simply changing the fixture's `child()` template. That only covers the main form, though. Most lookups happen inside `whenModal` callbacks on dialogs that have no fixture helper. A free function that takes the parent explicitly serves both cases, and `child()` becomes a thin wrapper around it. I am keeping `child()`, `button()`, `categories()` and `subcategories()` as they are so the tests that use them stay untouched.

The helper has to accept every shape the call sites use. The parent can be a widget pointer (`form`, `dlg`, `viewer`, `w`). In the admin-letter tests it is a stack object passed by reference (`form` of type `TFrmAdminLetter`). The name can be a `const char *` literal, a `QString` (`editName` in `typeInto`), or a `const char *` field (`c.window`). So I need overloads or a template that covers pointer and reference parents and both string forms.

Callers that currently check for null keep their checks. The labels fixture's `EXPECT_NE(w, nullptr) << name` and `typeInto`'s `ASSERT_NE(edit, nullptr)` stay. That means the helper should probably still return null on a miss rather than throw, so those assertions keep their meaning. The lookup should stay recursive, as `findChild` is by default. Widgets like `L1` and `DBRichEdit1` in the quick viewer are probably nested inside layouts or panels, so a direct-children-only search could break them. I still need to look at how those forms build their widget trees before settling that.

Every other test file that builds names by hand needs the same include and conversion: the labels, session-timeout and admin-letter tests at least, plus any others I find with a search for `findChild<`. This is a test-only refactor, so there is nothing new to pin down behaviourally. The existing tests are the check. Quick view still has to step through every letter. The admin form's numbering still has to fill `EdLetterName`. Category creation still has to see the right titles and names. Those should all pass unchanged, which shows the helper finds exactly the widgets `findChild` did.